The code that writes a named list of candidates, each as [cell, digit], exists twice. There is a private copy in the shared JSON helpers and another in a second file that writes through its own Json type. One shared version is wanted so the output format is defined in one place and the copies cannot drift apart.

In the JSON helper file, candidateList sits in an anonymous namespace. It writes a key, opens an array, emits each Candidate's cell and digit through Writer::candidate, and closes the array. Because it is file-local, the other file that emits step output has its own copy, which does the same thing through a `Json&` parameter. That file already pulls boardFields, statusName and stepFields from sudoku::json with using-declarations, so the cleanest fix is to do the same for this one. I can move the function out of the anonymous namespace into the public namespace unchanged and declare it in the header next to stepFields with a short comment. The second file then drops its copy and adds a using-declaration for sudoku::json::candidateList.

I still need to check that the second file's `Json` names the same type as `Writer`, since the calls will now bind to the Writer overload. I also need to check that no other file-local candidateList remains that would now be ambiguous. A test should pin that a list with count 0 produces an empty array under the given key. It should also pin that each entry comes out as [cell, digit] in the order given.